Every list page (my favourites, recent visits, recycle bin and the others) carries its own near-identical code for fetching its list, handling the reply, reloading and wiring the refresh button. That duplication drifts and is tedious to maintain. The pages should share one fetch-and-refresh behaviour, with each page saying only what to request.

Today VWodeshoucang declares its own reload override, getFileList, slotGetFileList and on_pushButton_refresh_clicked. VZuijinfangwen and VHuishouzhan do the same. In VZuijinfangwen these bodies are trivial: reload and refresh call getFileList, getFileList calls sendList with an API id, and the reply goes through takeList with a list key. The only real differences between pages are the API id, the params and the key. So I am moving that flow into VListPage. The base class records the request through setListRequest and gains its own reload, getFileList, slotGetFileList and on_pushButton_refresh_clicked, with getFileList and the refresh slot made virtual. addRefreshButton creates the button and connects it. Each page's header then drops its own reload and slotGetFileList.

The params are a std::function so the base class asks for them fresh on each request. Pages with extra behaviour can still override, the way VHuishouzhan keeps getFileList and its refresh slot. For VWodeshoucang, the constructor in its source file still needs updating to use addRefreshButton and setListRequest with the right API and list key. I also need to check whether its old refresh or list slot did anything beyond the plain fetch, because that would be lost. A test should show that clicking refresh and calling reload both re-send the favourites request and refill the rows.